OSC values can't be used as keys of std::unordered_set or std::unordered_map, because there is no std::hash for them. We want to put values, arrays, messages and type-tag identities in hashed containers. Equal values must hash alike. That includes a value built from a different source type that compares equal, such as a std::string versus a literal, or an int16 versus an int.

Today the value types in this header compare for equality but have no std::hash specialisations, so an unordered_set<OSCValue> doesn't compile. I'll specialise std::hash after the namespace closes. The trivial types get inline bodies: impulse and null hash to a fixed constant each, MIDI packs its four bytes into a uint32, and the alternate string hashes its string. Arrays and OSCValue itself recurse through each other, so their operators are only declared here and defined in the source file. There, the OSCValue hash seeds with kind() and combines in a visit over storage(). Blobs hash their bytes as a string_view, not their pointer, so separate copies of the same bytes hash alike.

A hash that leaves out the kind would be simpler, but it is still correct because equality already separates 1 as 'i' from 1 as 'h'. Adding the kind only spreads those values apart. Custom values hash by the address of their registered type. Equal values share a type, so this is consistent with equality, though coarse. The message hash probably lives with OSCMessage. Tests should check that a set of distinct values keeps its full size, that equal copies built another way are found, and that 0.0 and -0.0 hash the same.